The output code for the result sheet and the template dialog is spread in one broad module. It mixes the regional decimal separator, file writing, file-name proposal, the search for the printing module and its loading, and file dialogs. Failures come back as French strings, an empty string meaning success, or through out-parameters. This makes each piece hard to reuse and hard to test on its own. The aim is to split these concerns into their own units. Failures should come back as typed results that are turned into French text only where they are shown. The messages and behaviour users see must stay the same.

Today `sheet_output` does most of the output work. `writeFile` returns a French reason, or an empty QString on success. `printingEntry` reports through a `QString *failure` out-parameter. The print function takes a failure pointer and returns `printing::Outcome`. `decimalSeparator`, `proposedFileName`, `printingModulePaths` and `askFileName` sit in the same namespace. Every caller must know that "empty means fine", and the French wording is fixed deep inside the helpers. The template dialog gets its dialogs as a copied `sheet_output::Dialogs` value. `ResultSheet` builds a `TemplateDialog` itself, so its source file pulls in the template dialog.

I plan to move the helpers into an `output` namespace, split across headers for failures, files, file dialogs, the printing module and regional settings. Fallible calls will return `dorvane::Done` or `dorvane::Result`, and `output::describe` will turn a failure into text at the point where it is shown. I prefer this to keeping the string returns, because one test or caller can then tell a failure from success without comparing strings. The wording also stays in one place. Dialogs become a shared `FileDialogs&` that can be swapped. `ResultSheet` will reach the template dialog through a `templateMaker` callback instead of constructing one. `sheet_output` then keeps only the painting, page layout and PDF saving work.

This test file has to follow. Its includes change to the new headers, and `proposedFileName` and `printingModulePaths` move to `output::`. The write-permission test now calls `output::writeFile` and maps a failed `Done` through `output::describe`. It must still check that the reason text starts with the expected prefix and that the old file is left as it was. The name test must still give "Gabarit Zarlino 650_2.svg" inside the same folder. The module-path tests must still find no module beside the test binary, and must find one in the installed layout.